When a thread cannot be started because the address space has room for its stack but not for the guard page that comes with it, the start is reported as the system's error rather than as memory running out. The check that decides whether memory is short asks for less than glibc actually maps for a new thread, so it succeeds where the start failed. A failed start for lack of address space should always surface as memory, the same as any other shortage. There should also be a test that holds this at several sizes of room.

Today `room_for_a_thread` looks at the default thread attributes only for the stack size. It probes the heap with a small `malloc`, then reserves an `mmap` of exactly that stack size with `PROT_NONE` and `MAP_NORESERVE`. If the reservation succeeds, memory counts as not short. The start path retries once on EAGAIN and then uses this answer to choose between `std::bad_alloc` and the system's error.

The gap is that glibc maps a thread's stack and its guard page as one region. The thread's descriptor and its static thread-local storage go inside that region too. Under an address-space limit that holds the stack but not the guard, `pthread_create` fails with EAGAIN. The probe, which asks only for the stack, still succeeds, so the failure is reported as the system's error. That is wrong: what is short is memory.

I want the probe to never ask for less than the start did, even if it asks for a little more. So it reads the guard size alongside the stack size. It adds an upper bound on static TLS, found by walking `dl_iterate_phdr` and summing each `PT_TLS` segment's `p_memsz` plus `p_align` for alignment slack. It rounds each part up to a page and adds one more page for the descriptor. Reading glibc's exact layout, or asking it for a number, would be fragile. Overcounting only matters when the start has already failed, and in that case calling it memory is the honest answer. The header comment on `room_for_a_thread` needs to say that the guard and static storage are now counted.

The test needs care. I make the default stack large, starting at 64 MiB, and grow it by 1 MiB each case. glibc reuses a cached stack from an ended thread instead of mapping one, so each stack must be larger than any before it. I set the size through a small RAII holder around `pthread_setattr_default_np` that restores the old attributes afterwards. Before the cases I start and join one thread, so that exception machinery and thread bookkeeping already exist and are not charged against the limit. The guard size comes from the default attributes, rounded up to whole pages.

The cases leave room past the stack of one page less than the stack, exactly the stack, the stack plus guard less a page, the full stack plus guard, and a few pages more. This goes through the existing `AddressSpaceLimit`, which probably measures room beyond what is already mapped; I need to confirm that. Anything short of stack plus guard must end in `std::bad_alloc`. In every case the thread either runs or memory is short, never both and never neither. A `std::system_error` at any size is a failure.